The export building blocks for PDF and PNG can be exercised one at a time, but nothing checks the whole command-line export path on real documents: loading a file, working out its pages and writing the output. Please make the headless export end to end testable and cover it on the bundled sample files. It should honour the chosen mode, paper size, page range and DPI, and it should report distinct exit statuses. A usage error such as a page range past the last page must write nothing. An unreadable input or an unwritable output must be reported differently from a usage error.

Today the tests in this file call the lower-level exporters, such as ExportPng with a store, settings, view, sink, page range, paper and DPI. That proves the rendering works once everything has been assembled, but not the command path a user triggers from the command line, which has to read an input file, build the store and view, count the pages, validate the requested range and choose an exit code. I want that whole path behind one callable, RunExportCommand, that takes the parsed CommandLineOptions and a message sink and returns an integer status. That lets a test drive it exactly as main would, without spawning a process. The test file then needs to include the command-line header.

Testing through the parsed options, rather than through the argument parser, keeps these tests about export behaviour. The options struct carries mode, inputs, output, paper, pages and dpi. A small fixture helper can fill in mode, one sample input under VEK_SAMPLES_DIR and the output path, and each case can override only what it exercises. Using the bundled samples (test-sample.vdw and cal-sample.cdw) instead of synthetic stores means the page count comes from real layout. For the test sample, the 24 filled steps with the formula in the graph should give a graph page and one table page, two in all. The calibration sample should also give two pages.

For the successful cases, the test should pin down the page count of each PDF via CountPdfPages. It should check that paper "B5" means JIS B5, whose 182 mm width starts the MediaBox at 516 points. It should also check that a PNG export of pages 2–2 at 30 DPI writes only page-2.png into the folder, with no page-1.png. The low DPI keeps the test cheap.

The failure statuses need care. A range that starts past the last page is a usage error and should return 2, and this check has to happen before any file is opened, so that x.pdf does not exist afterwards. A (3, 4) range on the two-page sample covers that boundary. A missing input and an output inside a missing directory are I/O failures and should return 1. The existing test for a PNG blocker file suggests the exporters already fail cleanly there, so the command probably only has to map a false result to 1. I should confirm that the usage-error path does not create an empty output file, and that RunExportCommand reports its messages through the sink rather than stderr.